The fuzz harnesses and the related test tool aren't laid out the way the project's formatter would lay them out at its configured line width. Several statements are wrapped where they would fit on one line, and some short loop and if bodies sit on their own lines. As a result, running the formatter produces unrelated churn. The goal is source that the formatter leaves unchanged, with no change in behaviour.

In this check fuzzer, the static QTemporaryDir construction is split across three lines. The ternary picks a /dev/shm template when that directory exists and an empty QString otherwise. The final loop over the "\r\n", "\n" and "\r" line endings also puts its Require call on a separate line. The formatter wants the ternary's first branch on the opening line, with the fallback aligned under the question mark. It wants the single-statement loop body joined onto the for line. The same static-dir pattern appears in the record, config and ini fuzzers. The wrapped fprintf call, the wrapped split call and the long condition in the other files need the same treatment. The case labels in RandomValue go the other way and are expanded onto separate lines.

I'll reflow the files by hand to match the formatter, not restructure anything. For example, I won't pull the shared temp-dir logic into a helper, because this is purely a layout pass. Nothing semantic changes: the size limit of 2000, the path template, the Check comparisons and the line-ending set all stay identical. To verify, the fuzzers should still build, and rerunning the formatter afterwards should change nothing.